The routine that validates command-line syntax and fills the per-range statistics has become hard to read and review. One function builds the whole duplicate-finding automaton, and the main loop has a long block of per-argument bookkeeping inlined. Several comments are too terse to follow, for example those on the window filter, the hash slot, and the output chain. I want this split into smaller, single-purpose pieces with clearer comments. The statistics lists and counts, including which arguments count as distinct, must come out exactly as they do today.

Today `BuildDistinctFinder` does three jobs in one body. First it walks the range `first..last`, sizes a `TWindowFilter` and keeps, for each argument, either its lowered text or an empty string when the filter proves no earlier argument can hold it. While doing that it also builds an `order` vector of the texts that may be found. Second, it sorts that order and builds the trie with children in byte order. Third, it fills `FirstLevel` and computes the Fail and Output links breadth first. In `ValidateSyntax`, the loop over in-range arguments then inlines about thirty lines: adding to the in-range, non-empty, distinct, other and checked lists, feeding new distinct entries through `AppendToList`, and a switch on `TParamKind`.

Nothing here is broken. The problem is that each part can only be read as part of a larger whole. I will split the builder along its three phases. One function returns the vector of texts to find, one builds the trie from that vector, and one links the trie into an automaton. `ValidateSyntax` calls them in sequence. The per-argument block moves into its own function, which takes the stats, the argument, the finder and the argument's place in the range. I could have kept a single builder with internal helpers. But the texts vector is the natural handoff, and once the phases are separate the sizing rule of the filter can be explained next to the code that depends on it.

Handing over only the texts means the trie builder must rebuild `order` itself, taking every index whose text is non-empty. This matches the old `order` only if "non-empty" and "may be found" mean the same thing. They do. An empty argument is asked about as two double quotes, so every text that may be found lowers to at least one byte, and the empty string is left only for texts the filter rules out. I will state that invariant in the comment, because the trie builder now relies on it.

The place index needs care. The old loop pre-increments `inRange` and passes `inRange - 1`. The new call passes `inRange++`, which is the same value, and `inRange` ends the loop with the same count. The body of the moved block is unchanged: the empty text becomes `""`, only non-empty text goes to `NonEmptyList`, and Switch and SwitchValue stay out of `OtherList`. `Reserved` still adds nothing beyond the common lists. The filter sizing stays the same: text size plus 3 per argument. I will add a comment explaining why 3 is enough: two quotes when the text is empty or holds a blank, plus the trailing blank.

The comment rewrites are part of the same work. The filter comment should say plainly that a clear bit proves absence and a set bit may come from a colliding window. `WindowSlot` should say it is a multiplicative hash ignoring letter case. The pointer-loop note should name checked iterators in debug builds. `AppendToList` should say it marks every text the list now holds, and explain why the Output walk can stop at the first text already found. Other files get the same kind of comment and small-function cleanup, but they do not affect this file.

Since behaviour must not move, a test should pin the statistics output for a mixed range. Duplicates differing only in letter case must collapse in the distinct list. An empty argument must appear as `""`, an argument with a blank must be quoted, and an argument that occurs inside an earlier entry must be detected. I would also cover a range with no possible repeats, where the trie holds only the root, and positional arguments outside the range, so that the place index is checked against in-range arguments only.